A gate keeps a child's whole output, up to the kill cap, in memory. A chatty but legitimate run can therefore carry megabytes of both standard output and error. Gates should keep only the useful parts of each stream: the beginning, where the first traceback usually appears, and the end, where results and final messages are. They should still note how much was skipped, and the child should neither be killed nor blocked for producing output.

Today `GATE_OUTPUT_CAP` (16u << 20 bytes) does two jobs. Its comment calls it what a gate keeps of a child's output at most, and more than that gets the child killed. So everything under the cap lands in `ProcessResult::out` and `err`. I want to split these jobs: the cap stays the kill limit, and its comment changes to say it bounds how much a child may write. A separate gate setting, `GATE_KEEP`, decides what is retained per stream, 256u << 10 bytes from the head and 1u << 20 from the tail. I could have just lowered the cap, but that kills children that are merely verbose and still throws away the tail, which is where results and the last traceback sit.

This depends on `ProcessRequest::keep` and the `out_dropped`/`err_dropped` counters. The runner must keep draining the pipes past the head so the child never blocks. The gates probably need to set `keep = GATE_KEEP` where they set `output_cap`. Tests should pin several things: a stream shorter than head plus tail is kept whole with zero dropped; a longer one keeps the exact first and last bytes plus one marker line, with the correct dropped count; and a child writing past the cap is still killed.